Colouring a feature of the binary image is slow. ColorFeature draws every pixel of every run through the bitmap's general point-drawing call, one call per pixel, even when tracing is off. Callers that colour many features on large images pay for this on every pixel. Untraced colouring should run much faster, and it must leave exactly the same pixels as today for any colour. When tracing is on, the trace should still show the individual points being drawn.

Today ColorFeature makes sure the feature list exists. If the index is in range, it walks the feature's chords and calls image.DrawPoint for each x from colStart to colEnd on the chord's row. Each of those calls goes through the full drawing path, so colouring a large feature is one function call per pixel, plus whatever logging DrawPoint does. Since a chord is already a horizontal run on one row, I can write the pixels straight into that row's scan line.

I'll keep the per-point DrawPoint loop whenever EventLogEnabled() is true, so the trace still shows every point. I'll also keep it when image.IsEmpty(), so I never touch scan lines of an image that has none. Otherwise, for each chord, I skip rows outside zero to bmHeight−1, clamp the column range to zero through bmWidth−1, and call pixel::Set with the image's BytesPerPixel. The clamping mirrors the out-of-range points that DrawPoint presumably ignores; I should check that it really does. Routing the colour through pixel::Set, not a memset, keeps colour conversion identical across bit depths. That file then needs <algorithm> and PixelAccess.h.

The test should prove both paths produce identical pixels. I'll seed random noise into a 53×31 8-bit bitmap and build two binary images from it. The second of them I'll colour normally. I'll colour the other, every other feature of it, under a ScopedTraceLog, and check that a DrawPoint entry appears in the log. Then I'll compare the two row by row. Running it for several colours, including white, an arbitrary RGB value and zero, covers the conversion on this 8-bit image.